When the natural-gas property library cannot be used, users see one message only: it "did not load". That message is the same whether the file is missing, is damaged or foreign, or is a same-named library that lacks the natural-gas entry points, and in the last case every state just answers "no density". Normal conditions set outside the method's range also quietly give no normal density, with no message. The user should get a message that names the real cause of each of these, so that the fault can be fixed.

Today CheckComposition reports gmNoLibrary whenever GetActive() is false, with only the file name. Evaluate computes RhoN whenever TN0 and PN0 are available, and leaves it empty if CallState fails. CheckState returns at once when T or P is unset, so it never looks at the normal conditions. A library of the right name that is another substance library or an older build still loads, so GetActive() stays true, and every call fails later as "no density".

I split the library message into three numbers. gmNoLibrary now means the file was not found. gmLibraryDamaged covers the case where the loader has an error recorded for the file. gmLibraryFunction names the entry point that is missing. To find that entry point, the constructor probes NGSETX, NGSTATE and NGPROPSOTD. On a miss it stores the name in FMissingFunction and refuses the library, so GetActive() turns false and the message can name the function. Refusing the library up front is better than letting each state call fail. For the normal conditions I add NormalConditionsCovered(), using the extended range of the method (kGERGExtended or kAGA8Expanded). Evaluate only computes RhoN when it returns true, and CheckState reports gmNormalConditions with the range limits. That check runs before the early return on an unset T or P, so the warning appears even with no state given.

Some edge cases need care. PN0 must be strictly positive, while the upper bounds are inclusive. Messages keyed on these numbers probably need text in the translation tables, and that needs a check. Tests should cover each library case, normal conditions out of range with T and P unset, and the reference states, which must stay single-root.